The test sources no longer match the project's formatting rules. In the steady-tick allocation test, the `<algorithm>` include sits after `<vector>` instead of in sorted order. The `INSTANTIATE_TEST_SUITE_P` call for the menu-screen cases is laid out differently from what the formatter produces at the configured line width. Several other test files have similar drift in table and expression wrapping. I want these files reformatted so that running the formatter over the tree leaves them unchanged, with no change to what any test checks. That keeps format checks quiet and future diffs readable.

The steady-tick test includes `<algorithm>` last, after `<vector>`, which breaks the alphabetical order of the standard-header block. I suspect it was tacked on when `std::erase` came into use in the name generator. Since that is ordinary include sorting, I'll move it to the head of the block, ahead of `<cstddef>`. The suite instantiation for `Screens` puts its arguments on fresh lines after the opening parenthesis. The formatter wants `Screens, SteadyTick` on the macro line and every later argument aligned under that first argument. The name lambda that strips `?` from names like "Exit?" and "Clear?" is re-indented along with it, and its body stays as it is.

Nothing semantic should change. The eight `ScreenCase` entries keep their names, order and setup lambdas. The generated test names keep the `?` removed, because gtest rejects that character in parameter names. The `EXPECT_EQ(c.total, 0u)` check is untouched. I considered hand-wrapping the long `ScreenCase` lines to keep them narrower, but alignment under the first argument pushes them past the old width. Fighting the tool would only bring the drift back on the next format run, so I'm accepting the formatter's output as it is.

The same pass touches other test files. Picture spec tables get repacked, three columns for `kPictures` and four for the plain game pictures, and the `kPictures` table now runs its "G" and "M" rows together without a break. Long boolean chains in the key-assignment helpers are rewrapped, and a one-line nested loop body is split. Each of these should be checked to confirm it only moves whitespace and line breaks. No test needs to be written. What matters is that the suite still compiles, produces the same test names and passes as before, and that a rerun of the formatter yields no further edits.